The course tests have grown heavy. The fake player, store and exporter they use carry state and signals that no test seems to read, and several cases repeat what others already cover. This makes the tests slower to read and to change. I want the fakes cut down to what the tests actually rely on, with the same behaviour still covered and still passing.

Today FakePlayer keeps a `playing` flag that it sets in start, clears in stop and clears again in play. Its play also emits progress with spec.durationMs before it emits finished. FakeExporter stores the RunSpec it is given, and FakeStore's storeRun returns early on failure. I believe no test checks `playing`, the exporter's spec or the progress signal, so I plan to drop them. That needs a look first: any test that waits on progress, or reads the captured spec, would break. The exporter keeps its file, text and failure fields, and the spec argument goes unnamed.

I will fold storeRun into one path: set error to failure, append the run only when failure is empty, and return whether it is empty. One difference is that error now becomes an empty string on success instead of being left alone. Callers should not read error after a success, but I will check. The comment on play gets shorter. A passing run should show that the tests still drive the controller through start, stop, pull and finished, and that a store or exporter failure still comes back as an error.